The flat-top triangle setup sets up its edges by hand in two branches, P on the top vertex's row and N on that row, with near-identical code. The perspective path keeps its own copy of the flat-top edge helper. Consolidate this so the edge setup lives in one place and cannot drift apart, with rendering unchanged.

Right now FlatTopEdges sits in this file next to the perspective helpers and uses polygon::Slope. The shared SetupTriangle in the triangle setup code does not call it. Instead, each flat-top branch writes LeftX, RightX and their steps inline, shifting the start columns into 16.16 and using Slope for the steps. The branch for P on T's row uses tx, px down to nx over hN rows. The branch for N on T's row uses nx, tx down to px over py - ny rows. Both also set RowAddress, RowPitch and RowCount, call Begin and FlatTop, and call fill. That is three copies of the same arithmetic.

I'm moving FlatTopEdges into the polygon namespace ahead of SetupTriangle, where Slope is in scope without qualification. Both branches then go through one local lambda that takes the left vertex, the right vertex, the bottom vertex and the height. It reads the columns from screen_x >> 16, which should match the tx/px/nx the branches use now. The early returns (px <= tx, tx <= nx, h <= 0) stay in the branches. The perspective code in this file still calls FlatTopEdges, so it probably only needs to see the moved declaration through its includes, and I should check that. A test should render triangles with both flat-top orientations, plus degenerate ones, and compare the output pixel for pixel with the current result.